Writing soundings in the text formats is slow, because formatting each sounding holds up reading the next. Long text retrievals, to a file or to standard output with no pager, should format on a second core so reading and formatting overlap. The output must stay byte-for-byte the same, including the order of any status or warning lines printed to standard output.

Right now OutputSession::write hands each sounding straight to writer_->write, so decoding and text formatting run one after the other on one thread. I want to collect soundings in batches and have a FormatAhead object, built on first use, format them on another thread. I only do this when it cannot change behaviour: text units that are not hands_off, not one file per sounding, writing to a file or to stdout, and not paging. The pager counts lines as they are written, so it has to stay synchronous. The batch size is a constant of 128 soundings.

The risk is ordering and loss. Anything else printed to stdout, such as progress lines, open traces or unreadable-file warnings, must come after the soundings written before it. So I need a public flush_pending that the driver calls through a Progress wrapper and before opens and warnings. finish_writer also flushes first. close_quietly writes out what is pending and counts a write error as a failed close. abandon_unit and fail discard the pending batch. The plain write path goes into a write_text helper that put_lines shares. Tests should check that threaded output is identical to the sequential output, that status lines interleave correctly on stdout, and that a write failure during close is reported.